A plug-in's own objects of static storage can't be kept alive through the process's exit and still be freed when the plug-in unloads. exit() may come from another thread while the plug-in's windows are still working, so these objects must not be destroyed at exit. Yet they must be destroyed when the plug-in is unloaded, before its code goes away, and not later by the platform library. Today the platform library's table holds only a few objects and can only free everything at once, at its own finalization. A plug-in needs to free just its own objects when it unloads.

Right now DestroyAtLibraryFinalization puts (destroy, object) pairs into a constant-initialized array of 32 entries. It claims slots with an atomic fetch_add on registeredCount. DestroyLibraryStatics runs as the platform library's destructor. Unless exiting is set, it swaps the count to zero and destroys every entry in reverse order. That works for the platform library's own objects. If a plug-in kept its statics in a LibraryLifetime, though, they would land in the same table and stay there after the plug-in unloads. Their Destroy function would then be called from code that is already unmapped. The table can't take entries out for one library either: with only an atomic counter, there is no way to remove entries from the middle.

So I'll tag each entry with the library it belongs to, using that shared object's __dso_handle. Each shared object has its own hidden __dso_handle. Because LibraryLifetime is a template instantiated in the caller, taking &__dso_handle in the header gives the plug-in's handle when the code is in the plug-in. That means the declaration moves out of this file into the header. Removing entries means shifting the rest down, and a fetch_add can't do that. I'll guard the table with a spin lock on a constinit atomic_flag, which needs no destructor and so stays usable during exit. A mutex with its own static lifetime would not give me that. The capacity goes up from 32 to 128 because plug-ins now share the table.

Destruction takes one entry at a time under the lock and calls destroy outside it. A destructor may use, or even first construct, another such object, and that would register it and deadlock if the lock were held. Taking the last matching entry each round keeps last-registered-first order within a library. It also picks up anything registered during a destructor. DestroyObjectsOf must do nothing when given null, because null means "any library" to the internal helper and would tear down everyone's objects. Past the capacity, an object is still never destroyed. The plug-in's LibraryUnload calls DestroyObjectsOf last, after FreeApplication, because the code before it may still reach those objects. Whether that path is skipped once the process is exiting still needs a look, since DestroyObjectsOf itself doesn't check exiting.

A test should register objects from two different handles, interleaved. It should then check that DestroyObjectsOf(A) destroys only A's objects, in reverse order, and that B's are destroyed later by the finalization pass. It should also cover a destructor that registers or touches another object without deadlocking, null being a no-op, and registrations beyond the capacity never being destroyed.